The drawing and page commands, and the network drawing's full-screen toggle, are still held back: shown disabled and never run, whatever their handlers say. The right pane now shows the drawing and the report, so these commands should follow their handlers and work normally.

Today the command table has a hold-back mechanism. BuildCommandTable in CMainFrame installs shell::IsCommandWithheld through SetWithheld, and the table then shows every matching command disabled and refuses to run it, though check marks still follow the handlers. The shell tests for the drawing-mode tools and the full-screen toggle work around this by calling SetWithheld({}) before they exercise the commands. Now that the drawing is live, the hold-back has nothing left to do. I could make the predicate return false for everything, but an empty hook that holds nothing back is dead weight. So I will remove the Withheld type, SetWithheld and m_Withheld from the table, drop the call and the WithheldCommands.h include from the frame, and check whether that header still has any users.

The tests then stop clearing the predicate. DrawingToolsFollowTheDrawingMode and FullScreenToggleRestoresTheLeftColumn have to pass on a plain Start(), and their comments should describe the behaviour without the "held back until then" wording. Between them they pin down that the pan tool follows m_DrawingMode and that the toggle restores the splitter sizes. Apply, and the code in the table that refreshes state after a run, probably still read m_Withheld, so I need to look there too.